The settings window creeps down the screen by the height of its title bar each time the app is relaunched, so a user who places it carefully keeps losing that position. The window should reopen exactly where it was left, frame included. Windows saved by earlier versions may come back one title bar too high once, and then stay put. Also, asking to show the settings window while it is minimised should restore it from the taskbar, not leave it minimised.

Right now saveFrame stores m_window->geometry(), which is the content rectangle, so its top-left sits below the title bar. restoreFrame hands that rectangle back through setGeometry. That places the content at the saved point, and the window manager then puts the title bar above it. On the next save the content origin is one title bar lower than the frame origin the user actually saw. So every launch and save round-trip drifts the window down by a title bar.

I'll make the stored value mean the outer frame's top-left plus the content size. Saving takes frameGeometry().topLeft() with size(). Restoring calls resize with the size, then move with the top-left. Qt's move positions a not-yet-shown top-level by its frame, and setGeometry positions it by its content, so this split is the right pairing. I could convert offsets by hand using frame margins instead, but margins aren't known before the window is first shown, so that path is fragile. The minimum-size and isOnAScreen checks still run on the stored rect as before. The format comment needs updating so the meaning is clear. Old saved values, which were content origins, will now be read as frame origins. Those windows come up one title bar higher once and are then stable, which is acceptable.

In show, the deferred block raises and activates the window, but a minimised window stays minimised. I'll clear Qt::WindowMinimized from windowState before show. A test should save, restore, and save again and check the stored text is unchanged. It should also check that a minimised window is no longer minimised after show runs.